The terminal test that runs commands and shows their answers is flaky. To reach an entry such as "Build", "▸ Services" or "Failing command", it presses Down or Up until the entry appears selected. It captures the screen right after each key press, before the move has been drawn. So it sometimes presses one key too many and runs the wrong entry. When the entry is never reached, it goes on anyway and fails later with a confusing message. Navigation should wait for each move to be drawn. It should also fail at once, showing the screen, if the entry can't be selected.

Today each navigation step is a bare loop of up to 80 iterations. Each iteration checks whether the captured screen contains "> Build" (or "> ▸ Services", "> Failing command") and, if not, sends Down or Up. Nothing waits between the key press and the next capture. If the terminal has not yet redrawn, the capture still shows the old selection and the loop sends another key. By the time the frame lands, the cursor has moved past the target, and Enter then acts on the wrong row. The loop also ends silently after 80 tries, so a miss only shows up as a confusing later expectation failure.

I want one helper that reads the selected row out of the screen: the text from "> " to the end of that line. A second helper records the selected row and returns true if it already starts with the target. Otherwise it sends the key, then uses session.wait_until to wait until the selected row differs from what it recorded. Only then does it loop, with the same 80-press bound. That makes each press correspond to exactly one drawn move. Comparing only the selected row, rather than the whole screen, avoids treating unrelated redraws as the move. Using starts_with on "> " + row matches the entry label without requiring the full line. If wait_until gives up, because the key didn't move the selection (for example at the end of the list), the helper returns false instead of spinning.

At the three call sites I replace the loops with ASSERT_TRUE on the helper and stream session.capture() as the failure message, so a miss stops the test right there with the screen visible. Finding "> " takes its first occurrence. That is fine as long as the marker appears only on the selected row. If no row is selected, the helper yields an empty string, and waiting for it to change still behaves sensibly.